When a report channel is opened on a FIFO that no process is reading, chopen blocks waiting for a reader, and the program hangs. It should instead fail at once with a clear message naming the channel, the path and the reason.

Today, a plain open for writing on a FIFO blocks in the kernel until some process opens the other end. For a report file, that means the tool sits there forever with no message. Other failures already end with a one-line message of the form "chopen: cannot open channel N (path): reason" and the failure exit code. The ReportFileThatCannotBeWritten test pins the same pattern for fmtfinish. The FIFO case should follow that pattern with the reason "it is a FIFO that no process is reading".

The likely way to do this is to open write-only with O_NONBLOCK, which fails with ENXIO when there is no reader. On success, I then clear the non-blocking flag so that later writes behave as before. I would rather map ENXIO to its own wording than leave the generic strerror text, because that text would be confusing here. I also need to check that ordinary files and /dev/full still open and report as before.

The test makes a FIFO in a TempDir with mkfifo and 0600 permissions. It then expects chopen(3, path) to exit with kFailure and write exactly that line to stderr. The path is matched loosely, since the temporary directory varies.